The installed package ships English manual pages only, and the command-line programs speak only English. A user who runs nameart or nameart-gen under a Chinese locale gets English --help and error messages, and `man` falls back to the English pages, even though the window itself is in Chinese. The install should also carry Chinese manual pages for both programs, placed where man finds them under a Chinese locale. They should list the same options in the same order as the English pages, with Chinese headings and Chinese descriptions throughout. The Chinese translation catalogue should be installed alongside the English one.

The install test today pins the exact tree the package leaves behind. It holds the two programs, the fonts, the English catalogue nameart_en.qm, the site profiles, the desktop entry, the icon, the two English man pages under share/man/man1, and the doc files. Nothing covers Chinese. Since that test checks the tree holds "nothing else", any Chinese page or catalogue I install has to be added to its expected list. Otherwise the test fails on an unexpected file. The entries are share/nameart/nameart_zh.qm, share/man/zh_CN/man1/nameart.1.gz and share/man/zh_CN/man1/nameart-gen.1.gz. zh_CN is the directory man searches under a Chinese locale.

The English pages already come from each program's help. That is probably why ManualPagesDocumentEveryOption can look for options such as \-\-per\-row and the version text. Now both programs' --help prints Chinese under a Chinese locale. So the natural source for the Chinese pages is that same help, run in a Chinese environment. Writing the pages by hand would drift from the options.

The test should check structure, not whole text. For each program the Chinese page needs a ".SH 名称" and a ".SH 描述" heading, and a name line of the form "program \- ". The main check is the option list. I pull every line-leading bold long option out of both pages with one regex and require the Chinese sequence to equal the English one. I also require at least 16 options on the English side, so an empty extraction can't pass trivially.

That check proves the options are complete and ordered, but not that they are translated. So I also look in the nameart page for a few Chinese description fragments: "网站的地址", "本机其他用户能在进程列表", "好友不重复" and the usage label "用法：". I also require that the English phrase "other local users" does not appear. A page generated by mistake under the C locale would pass the option comparison, and these checks would catch it. That risk is real, because the C locale now deliberately means English for the command lines. The build must set a Chinese locale explicitly when it renders these pages.